Reading the firmware version depends on port settings and a fault flag that live globally in the hardware layer. A caller cannot say which EC it means, and a fault left over from earlier work can leak into the read. The version read should take the EC's ports from its caller and answer only for its own session.

Right now FW_ReadVersion opens a default EcSession. It reads through free functions such as EC_ProbeAck and FW_ReadVersionBytes, which use global port variables and a global fault. To stay correct it has to call HW_ClearFault before probing and again after a mid-read fault. Anything that set the ports earlier, such as ApplyEcSetup or SIO_SetIndexPort, silently decides which hardware gets touched. I want the header to take the ports explicitly. The session is then built from them, and the reads and the fault check go through the session's EcChannel. A fault then belongs to this read alone, so the clearing dance goes away. The header needs the EcPorts include. The doc comment drops the promise that the fault is cleared again, and now says the EC is the one at `ports`.

Every caller has to pass ports, including the CLI probe through EcSetupPorts and the tests through their fixture's ports_. The test that raises a stale global fault no longer makes sense, and neither do the HW_Faulted checks. Tests should still pin down several things. A probe that is not taken gives AckFail with no read commands. A mid-read stop gives AckFail and leaves the text untouched. BRAM reads go through the given index port and bank. Out-of-range EC ports are never touched.